Views in a container's database run as SQLite queries over the container's tables, which appear as virtual tables. Today the database that runs a view trusts the view's SQL fully. A memo field of any length is also handed to SQLite as it is, however large. The view database is now being fenced in, so a view may only use what is known to be harmless. Under that fence, a view must still be able to read the container's tables. A memo too long for a view must come through as a marked overflow, not as a huge value.

Today the virtual table's connect builds a Vtab from only the source table and declares the schema. The column callback decodes a field on demand and hands every value to SQLite through resultEngineValue, whatever its size. The view database is gaining a Sandbox whose authorizer closes things down once our own set-up is done. Schema from a view's SQL then counts as not trusted. SQLite refuses to let untrusted schema touch a virtual table unless the table says it is innocuous, so views over tables would probably break under the sandbox.

The table module only reads, so after declaring the schema in connect I call sqlite3_vtab_config with SQLITE_VTAB_INNOCUOUS. For long memos, the cleanest fix is to check each decoded value against kMaxValueBytes before returning it. A value whose bytes exceed that limit gets a mark instead of its contents, through a shared OverflowMarks object, which can then report the overflow. Letting SQLite fail on its own length limit would turn one long memo into an error for the whole view. The check is a strict greater-than: a value exactly at the limit still passes. Vtab keeps a reference to the marks rather than a copy, so marks from every table land in one place. The module has to expose marks() and hold it. The owner has to build the marks before the module and the database, so the reference outlives the database, which closes first. The view database's member order has to reflect that.

Tests should pin down three things. A view that selects from a container table runs while the sandbox is active. A memo longer than kMaxValueBytes is reported as a mark rather than as its text, while one at the limit comes through whole. Marks from two different tables reach the same OverflowMarks.